The reader only handles implicit and explicit little endian, lossless JPEG and JPEG-LS. Many pydicom test files are therefore refused: big endian, deflated, baseline JPEG and JPEG 2000 among them. The reader should decode these too, and the real-file test should hold it to that, so it must expect far more files to be accepted and far fewer refused. Lossy frames cannot match the reference decoder byte for byte, because decoders round differently. Each such file therefore needs a stated tolerance per sample. The few files where the reader deliberately ends differently from pydicom must be recorded with the reason.

For each manifest line, the real-file test checks that the pixel data size matches. It then demands that the first reference.size() bytes equal the reference exactly, and that everything after them is zero. That is right for the little endian and lossless syntaxes the reader handled until now. Once the reader decodes baseline JPEG and JPEG 2000, exact equality breaks. Two correct lossy decoders can differ by a unit or so per sample from IDCT rounding and colour conversion. The reference decoder's output is the truth I compare against, not something I can reproduce bit for bit.

I want the slack to be per file, not global. A global tolerance would quietly loosen every lossless file too, and a lossless decoder that is off by one is a bug. So the manifest gets an optional fifth tab-separated field holding the largest allowed difference. I parse it with NumberOr and default to 0. Existing lines without the field stay on the exact comparison path, and only lines that declare a tolerance take the new one.

The comparison has to be per sample, not per byte. With 16-bit data, a true difference of one between 255 and 256 looks like a difference of 255 in the low byte. I assemble each sample from little-endian bytes and compare absolute differences. I take two bytes per sample when "Bits allocated" reads "16" and one otherwise. That probably covers every lossy file in the set, since lossy JPEG carries 8 or 12 bits. It treats samples as unsigned, which is fine for a small tolerance unless a signed value crosses zero; I should keep that in mind when a signed lossy file turns up. I report the first offending offset, or npos, so a failure points at a place. I compare only over the shorter of the two buffers, and the size check and the trailing-zero check still apply unchanged.

Three files end differently from pydicom on purpose, and they go into kDepartures with their reasons. SC_rgb_jpeg.dcm holds an implicit data set under an explicit syntax, so Samples per pixel does not read as a number. The reader then refuses on a mismatch between the JPEG frame's 3 components and 1 sample per pixel. SC_rgb_jpeg_lossy_gdcm.dcm is accepted, so its message is empty, but its stream declares YCbCr through JFIF while the data set says RGB. The reader converts the colour, where DCMTK keeps YCbCr. In JPEG2000-embedded-sequence-delimiter.dcm, the codestream's size field holds delimiter bytes, so the frame claims 3722445056 × 1024. The message contains the UTF-8 multiplication sign, and I must write it as escaped bytes so the expectation matches exactly. I still need to check that kReaderMessages has prefixes for these new messages, or the "known" check will fail.

The totals move as well. Many files that were refused now decode, so the floors become more than 140 accepted and more than 10 refused. The second floor is lower on purpose, because refusals are no longer the common case. The manifest must also be regenerated with the tolerance column filled in for the lossy files, probably from pydicom's own decoding.

The test should pin down a few things. Lossless and uncompressed files still match byte for byte. Each lossy file stays within its declared tolerance and no wider. The three departures end with exactly the stated outcome. The accepted and refused totals stay above the new floors, so a decoder that regresses into refusing shows up as a drop in accepted files.